The Words page cannot cope with a window smaller than its designed form. It insists on that size as a minimum, so on small screens or with large fonts the page cannot shrink and its controls get cut off. Its gaps are also fixed pixel counts that do not scale with the font. The page should scroll, not clip, when the window is smaller than the form. When the window is larger, the word list should take the extra height, and the list and text boxes should share the extra width. The Reports page is getting the same treatment.

Today CWords::BuildControls creates every control with the page itself as parent and lays them out in a QVBoxLayout set directly on the page. At the end it calls setMinimumSize(FormSize()), and FormSize is the dialog-unit size 360 by 220 converted for the page's font. The window can therefore never be smaller than the form. On a small screen or with a larger font, the controls either push past the visible area or the whole page gets clipped. The spacing is also hard-wired: 8 pixels before the volume row and between the list's button groups, and 16 pixels between the two columns. These do not follow the font the way the rest of the form does.

I want the page to treat the form size as a preference, not a floor. So I will drop the setMinimumSize call and override sizeHint to return FormSize. A surrounding layout or window then starts the page at the size it has always had but can make it smaller. To keep controls usable below that size, I put them all on an inner widget created by the scrolling-form helper, which the Reports page is adopting in the same way, called here with the name "words". Every heading, step number and static label and most controls get that form as parent, and the page's QVBoxLayout goes on the form instead of on this. I could instead leave the minimum size in place, or wrap the page in a scroll area from outside. The first keeps the clipping problem. The second would make each caller handle it, where it belongs to the page.

Since I am touching the spacing anyway, I make one CDialogUnits from the page's font at the top of BuildControls. The gaps become du.Y(4) for the two vertical gaps and the spacer row, and du.X(8) between the columns. The word count's maximum width reuses the same object rather than building a second CDialogUnits. This keeps the proportions matched to the dialog-unit form at any font.

Resizing behaviour should mostly come from the existing stretches. The columns layout gives both sides stretch 1, and the page layout gives the columns stretch 1. The steps grid stretches column 2, where the word and sentence edits span two columns, so extra width reaches both the list and the text boxes. Extra height should go to the list. A few widgets are still created with the page as parent, such as the New Word button and the hidden Enter button. Adding a widget to the form's layout reparents it into the form anyway, so the ones that are laid out end up in the right place. I should still check where the hidden Enter button lives, since that one probably never enters a layout.

Edge cases: at a tiny window the scroll area must show scrollbars, and none of the controls may overlap or be cut short inside the form. At exactly the form size there should be no scrollbar if the hint is right. At a large size the scrollbars must disappear and the growth must go where I intend. The two QLineEdits must stay the same width, because they share the grid span.

The test should open the page and resize it to a tiny size (200 by 150), to FormSize itself, and to a large size (1280 by 1000). After processing events, it finds the QScrollArea, checks the list, the word and sentence edits, the volume slider and all visible push buttons on the form for misplacement, and checks that each scrollbar is visible exactly when the form exceeds the viewport in that direction. It also checks that the sentence and word edits have the same width. When the window is wider than the form, both the list and the word edit should grow by more than a third of the extra width, and the list's height should grow by exactly the extra height.